The SeedLink server only knows Mini-SEED 2: it reads selection fields from a 512-byte record's fixed header, sends 512-byte records in 4.0 data packets tagged as format 2, and reports streams and sequence ranges from a single ring. Stations that produce miniSEED 3 records cannot be served. We want 4.0 clients to be able to receive miniSEED 3 data. A selector should be able to ask for format 3, including through a ":3" filter. INFO should report which format each stream is in and the sequence ranges of the miniSEED 3 data. Clients that only want format 2 should see no change.

Today RecordInfo is filled only by parse_record, which reads a Mini-SEED 2 fixed header. The type field carries the SeedLink 3 record type, and nothing records which format a record is. v4_packet takes a station ID and a pointer to a record and assumes a 512-byte Mini-SEED 2 body. StreamSummary and InfoSource describe a single ring with one oldest/next pair. The 4.0 selector accepts only the "native" filter. Its format glob is matched against "2D", and that is the only format there is.

miniSEED 3 records vary in length and carry an FDSN source identifier instead of fixed network, station and channel fields. So the header needs a second parser that takes a length and splits "FDSN:NET_STA_LOC_B_S_SS" into the same fields. I add a format char to RecordInfo, defaulting to '2' so existing callers keep their meaning. v4_packet gains a length and a format, both defaulted to kRecordBytes and '2', so the current call sites compile and behave as before. StreamSummary gets a format so INFO can list the same stream once per format; in stream_list the key is prefixed with it. The 3 records live in their own ring with their own numbering. InfoSource therefore needs has3, oldest3 and next3. It also needs a format char that says whose numbers a station's start_seq and end_seq are, because the two rings' numbers mean different things.

The connection serves one format and uses that ring for the whole transfer. It needs to know up front which format a selector list implies, so I declare selector_format. It returns 3 when a positive selector matches "3D" only or filters to 3, 2 when it matches "2D" only, and 0 when either would do. The ":3" filter becomes the to3 flag on Selector, and the parse error text names both filters. I prefer this to letting a client pull from both rings at once, because the sequence numbers would collide on resume.

Edge cases the parser must handle: an ID too long for the record, a missing "FDSN:" prefix, a code count other than six, and a negative rate meaning a period. Tests should check that:
- parse_record3 fills the station and stream IDs correctly from a built record.
- It rejects truncated records.
- ":3" sets to3 and other filters still fail.
- selector_format gives 3, 2 or 0 as specified.
- v4_packet's header carries the given length and format.